The code that climbs the X window tree, finding a window's parent and checking whether it carries a property, exists as separate private copies in more than one place. The copies have already drifted: they differ in which X calls they make, how they report the root, and how much property data they read. Keep one shared version that every caller uses and that can be tested on its own.

Right now this file has its own static hasProperty, which interns the atom with only-if-exists and reads zero bytes of the property. It also has its own parentOf, which calls XQueryTree directly and returns 0 when it reaches the root or the window is gone. The embedded host window code keeps another parentOf that goes through juce::X11Symbols and hands the root back through an out parameter. It also keeps isManagedTopLevel, which is the same property check hard-wired to WM_STATE, reading 2 items. Two copies of the same tree walk will keep drifting apart. I want one definition in a shared kit/XWindowTree header.

I'm taking this file's forms as the shared API because they are the simpler ones: parentOf gives 0 at the root, so callers no longer track it. Here I'll pull both names in with using-declarations, so the XEmbed-parent logic below them stays the same. hostTopLevel then loops while current != 0 and calls hasProperty with "WM_STATE". I still need to check that going through plain Xlib instead of X11Symbols links in that file. Reading zero bytes is enough, since only presence matters. The host-window keyboard tests should keep passing with the focus both kept and handed over.